The restore-deletion tests still prepare state through the model's old `m_pSettings` and `m_pExclusions` members. The model now holds its open settings and exclusion files inside the active project. Seed the backup counters through the active project's settings file, and have each write fail the test if it does not land. The folder-holding-project test must also open the settings files the way every real activation does.

Right now `SetCounters` writes "Number", "Last Bak" and "ActualNum" under "Number Of Backups" through `m_model.m_pSettings` and never checks the result. The other tests already go through `m_model.m_active.Settings()`, so this fixture should too. The simplest fix is to open a `CProfileFile` on `m_active.Settings().GetPath()` and write through it, the same way the backup-list refresh test edits its file. I'll wrap each write in ASSERT_TRUE, because a write that silently fails would leave counters the deletion code then misreads. Going through the path, not the model's open handle, also copies how an outside edit reaches the file.

In `DeleteAllKeepsABackupFolderHoldingTheProject`, `SetProject` makes the project active again with its project folder inside the backup folder. Its format comes from the opened files, as on every activation, so the test probably needs `OpenSettingsFiles(m_model)` right after `SetProject`, before `Open()`. Without it the dialog would likely work from files still bound to the previous project. The test should still check that the folder holding the project, with keep.txt in it, survives Delete All.